Style tests compare pixels in more than one place, with the same "differ by more than a rounding step in any channel" rule written out inline each time. The frame-side check in the style test helpers has it as a local lambda, and the golden-image comparison repeats it. Both places should use one shared definition of "these two pixels really differ", so the tolerance cannot drift between checks.

Right now `openSides` captures the colour at `r.center()` and builds a local `differs` lambda. It reports a pixel as different when red, green, blue or alpha is off from that inside colour by more than 2. The pixel-counting comparison in the cell test, `differingPixels`, spells out the same four `std::abs(...) > 2` tests against a second image.

I'm lifting that rule into a free inline function beside `paintedBounds`, named `farApart(QRgb p, QRgb q)`. It is symmetric and takes both pixels instead of capturing `inside`, which lets `differingPixels` call it as `Style::farApart` and add the bool result straight to its count. A lambda inside `openSides` can't be reached from there, and a function object keyed to one colour fits only one of the two uses. `openSides` keeps its scan: along the middle half of each side, up to `band` pixels inwards. Only the per-pixel call changes to `farApart(pixel, inside)`.

The threshold stays strictly greater than 2 in every channel, alpha included, so a difference of exactly 2 still counts as equal, as it does today. Behaviour should not change at all. The test to pin down is that the existing golden and frame checks give the same results as before. The cell test also repeats a show, adjust and process-events sequence in two places, which is probably worth folding into a helper at the same time.